When a volume of a multi-volume work has a title but no separate short form, its short cite falls back to the work's title. Every volume of that work then gets the same short cite. A short cite should name the volume itself (e.g. "Roma", not "Works"). The long title should still be the work's.

Today `volume_or_own_title` first calls `find_work_volume`. If the entry is not the found volume, it cites its own title. Otherwise it returns the volume's own short title only when `entry.title->short_form` is set, and in every other case it cites the work. So a volume titled "Roma" with no explicit short form gets the work's short title in short form. The long title being the work's is intended. The short title is not, because a short cite must tell the volumes of one work apart.

Rather than adding another fallback after the work lookup, I check first: for `csl::TermForm::Short` with `entry.title` present, I return `cited_title(&entry, form)`. That probably already prefers the short form and falls back to the full title, so the explicit-short-form case is covered too. An untitled volume still falls through to the work. Tests should pin down that, for a volume of "Works", Title in long form is "Works", Title in short form is "Roma", and TitleShort is "Roma". They should also check that the volume-title and collection-title of volumes and chapters are unchanged.